When two people edit the same employee, OK checks the boxes exactly as this window typed them, before it takes in what the other user stored meanwhile. So it refuses things that would be fine in the row actually saved, and it misses things that would be wrong. Example of a false refusal: the other user filled in a start date this window showed empty. Example of a missed problem: a car allocation date that falls before the other user's new start date. OK's rules should judge the row it is about to store. Only unreadable text should be refused up front. And if the employee was deleted meanwhile, the user should be told once and the window should close.

Today saveAndClose runs every check before the save starts. Those checks are the first aider's qualification date, the firstname, surname and start date being present, storedBoxesPass and jobHistoryPasses. Only after that does saveperson call merge_.save, which meets the other user's stored row. The checks therefore see this window's stale view. If another user moved the start date past the car allocation this window typed, nothing refuses it. If another user filled a start date this window showed empty, OK refuses with "You need to enter a Firstname,Surname and Startdate…" even though the row to be stored has one. The cause is ordering: the rules run on the boxes, not on the merged row.

I split the checks by what they can know. The first group covers text that cannot be read as a value at all, such as a date that is not a date or a name not in its list. That can be refused before the merge, so it becomes boxesReadable, with storedBoxesPass taking a CheckScope and running with Boxes there. An empty box is no longer refused at that stage. The second group covers the row's rules: names and start date present, a first aider's date given, allocation from the start on, stored position and salary not emptied, and the job history consistent. These become rowPasses, run through the merge's check hook once the boxes the user left alone show the other user's values. For this, saveperson moves to merge_.saveOver with readBoxes, check, write and readStored. I would rather use the merge's own check step than re-read the row myself before the existing checks, because the merge already knows what the boxes show after meeting the stored row.

The save's result needs three outcomes, not a bool: saved, kept open, or gone because someone deleted the employee. So saveperson returns SaveEnd. saveAndClose probably wraps it in saveRecord and closes on Gone without unloading as saved. A lost early insert still turns a thrown error into Kept after telling the user once.

The current job needs care too. The write step now reapplies currentJobValues onto the typed person. Meeting another user's current job may have changed the job history after the boxes were read, and the write must store what the history holds now. When savePerson reports currentJobChanged, the write step no longer throws. It returns ChangedMeanwhile so the merge reads again, and readStored decides what that means. When readStored finds page changes, it throws CurrentJobMoved carrying the row and the filed periods it already read. jobHistoryChangedMeanwhile then takes those instead of loading a second time, which could disagree with the first read or find the employee gone. With that, its own deleted-employee branch and re-read can go.

jobDetailsValue and its jobBoxesBase_ bookkeeping also go. That code pretended the boxes were left alone when the Job History page made the job. Instead, currentJobValue always reports the job history's current job, or no id and no salary when the history is empty. The Position and Salary fields get a predicate, currentFromJobDetails, that leaves them out of the three-way merge when the page made the job. The header comments and addFields need matching edits.

A test should open the employee in two sessions. It should pin three cases: another user's start date after my car allocation, my start date after their allocation, and their start date where I had none. The first two should be refused naming the allocation box, with the other user's date showing, mine as typed, and nothing written. After mending the date, my value should be stored alongside theirs. The third should store my address beside their start date at the first OK.